The API exchange tests leave several answer paths unchecked. Nothing shows that a failed read or write leaves the server serving other clients. Nothing covers a client that stops reading during a large answer, a connection reset in the middle of the request head, or a result that cannot be encoded. Content-Type is not checked for each delivery mode, and there is no case for an unknown Accept or for a stream-flagged error sent to a plain client. Two tests also overlap. The suite should pin all of these behaviours so that refactors of the answer path stay honest.

Today one test checks the peer and that each trace line exists at trace level. A second test checks that an answer known at once arrives in one receive and leaves its "Response…" lines in order. Both cover the same exchange, and neither checks the whole trail. I'll merge them. Every log line that ends with the exchange id should be in order: "Request head: ", "RequestReadCb", "Response head sent: ", two "ResponseSentCb", then "Request handled". Each of those lines should be at kTrace. That one check covers both ordering and level, and it also catches any stray line ending with the id.

The delivery table only varies the Accept header and params, and the clean stream form is checked in a separate block after the loop. I'll give each row an operation, a bare Accept value (empty means no header) and an expected Content-Type, and move the clean stream into the table. Then every row checks the media type. Every row also checks the newline rule: a chunk ends in '\n' exactly when the Content-Type is not application/json, because a streaming client reads one JSON text per line. Two new rows fill gaps. An unknown Accept such as text/html should fall back to plain JSON. A stream-flagged error sent to a plain client should still come through as not_found, unlike a stream-flagged output, which turns into internal_server_error. The test provider's "fail" operation needs a "stream" input for this.

The socket failure test shares one fixture server across cases and checks a single Calls() total at the end. A failure that brought the server down, or left it wedged, would go unnoticed. I'll give each case its own TestServer. It is built with what are probably read and write timeouts of 5 s and 300 ms, so the write deadline is short enough to hit. After the failure, each case asserts the provider call count for that case and that a fresh client still gets an echo answer.

Each case names the log line it expects, the parts that line must contain, and another line that must also be logged. A reset inside the head ("POST / HT") should attempt the fixed 400, log "Invalid Http request", and fail with "Failed to deliver response. EC: ", with zero calls. The existing body-reset and gone-before-answer cases keep their system_error codes. For the write deadline I need a large answer and a client that never reads, so the provider gets an operation that returns "count" bytes. The client gets a small receive buffer (4096) and no abort. The server should log lumo.send.failed and "Failed to sent response body ". What the client then reads to the end should start with a 200 head and be shorter than the 8000000 bytes requested.

One path is hard to reach over the wire: a result the encoder cannot write. I'll test the answer writer directly, probably through ApiAnswerWriter::Create, with a recording channel. The channel queues dispatched work and counts SendChunked and SendWhole calls. It records each EndExchange error and returns a null logger. Passing "{not an id" as the request id makes envelope encoding fail. I'll deliver twice, then run the queued work. There should be no writes and exactly one EndExchange, with internal_server_error. The second delivery must be dropped, not treated as a second ending.

I still need to confirm the TestServer constructor, the Client receive buffer argument and ReadToEnd in the test support code. I also need to check that the channel interface matches what the writer uses. The "Failed to sent" spelling is matched as it is actually logged, so the test must use that same text.